Combo box drop-down lists draw each row one pixel taller than the font's natural row height. That makes them look different from the other lists in the window, and the extra pixel should go so the rows use the font's own height. Separately, building a tab control currently makes Qt load the platform's default font just to measure tab captions that end up in the control's own font. That wasted font load should not happen.

Right now every ComboBoxWidget built in MainWindowCore::build gets a TallerRowDelegate. That is a QStyledItemDelegate whose sizeHint adds QSize(0, 1) to the standard hint, so every drop-down row is one pixel taller than its font asks for. I want rows at the font's natural height, so I will stop installing the delegate and let the combo use its default one. Once nothing uses the class, I can delete it along with the QStyledItemDelegate include. I could change the offset to zero and keep the class, but a delegate that adds nothing is just clutter. The default delegate's own height still needs a look on each platform, and a test should pin down that a popup row's size hint equals the plain QStyledItemDelegate hint for the control's font.

The tab control has a separate problem. Its pages are added with addTab straight after construction, so each caption is measured in whatever font the QTabWidget has at that moment, which is the platform default. Its real font is probably applied later, and that probably comes with a re-layout. So I will call setFont(windowFont(spec.font)) on the tabs before the loop that splits spec.text on '|'. That way captions are sized in their final face from the start and the default face never has to load. I still need to check whether the generic font setup later in build sets the same font again. If it does, the second call is harmless. A test could check that tab widths match the spec font right after build.